PDFs from feeder scans currently store every colour page losslessly, so a multi-page A4 colour scan at 300 dpi makes a very large file. Colour pages should instead be written as JPEG by default, at the same quality users already set for JPEG saves. Anyone who needs exact pixels should still be able to choose lossless storage through a setting in the settings file.

Right now BeginPdfFile fills in a PdfDocument with only the title and the creation date before calling BeginPdf. Nothing in it tells the writer how to encode pictures, so every page goes in losslessly. The document type appears to take a callback, encodeJpeg, together with an opaque context, jpegContext. The WIC writer can already produce JPEG bytes through a sink made of a pointer and an append function. So I can write two small file-local functions and skip new plumbing. One appends bytes to a std::vector, which the PDF writer needs because it must know the stream length before it writes the bytes. The other calls EncodeWicImage with WicFileFormat::kJpeg and reads the quality through the context pointer.

The quality comes from ReadSettingInt("PeloraApp", "JpegQuality", 90), clamped to 1–100. I store it in PdfFile, since the context pointer must stay valid after BeginPdfFile returns and the writer lives there too. When "PdfLossless" is anything other than 0, I leave the callback unset, which keeps today's lossless output. The header comment needs to describe both modes. The scanning test should check that the default writes "jpeg" images, that setting PdfLossless to 1 gives "image" streams, and that only the lossless pages are compared pixel for pixel with the scanner's pages.